An OPS search today ends up in the same report as the site search: one row per publication, with the site's columns only. It should report per CN application, each row linking all of that application's publications among the hits. It should also show OPS's own fields: dates, inventors, an estimated expiry, and the family when asked. The head should give the query that was sent and honest counts.

This header declares the report pieces the search worker joins into a page. There is a head, the row opening, the cells, the abstract, first-claim and divider rows, and the tail. All of them are shaped around the site's record: a number, a type, a title, a class, and optionally legal status and patentee. OPS records now carry facts such as dates, names, classes and family, and the worker will group publications per application or per family, with twins. I could force all that into the existing row-cell functions, but that would change the site's rows, and those must stay byte for byte as before. So I am declaring a separate head and row builder for OPS instead.

The head takes the query, the time, the program directory, the publication and application counts, and whether the count is exact. When not every hit was read, it should say "at least". It also takes the family flag, which adds a column. The rows take the records and the family flag. Each row links every publication among the hits, then gives its abstract and first-claim rows. Since TSearchRecord lives in the worker's header, I forward-declare it here rather than include that header. Tests should pin down three things: the "at least" wording when the count is not exact, the family column appearing only when asked, and a collapsed row linking its twins' publications.